The item tests, and the item code they exercise, reach into a shell-level session object for everything about the page being run: the current question and its marks, the page's entry with its right and completed counts, and the start times of the right and wrong pauses. That ties the items layer to the shell and mixes page-run state with lesson-wide state in one grab-bag. The page currently on screen should own its own run state within the items layer, with page entries and drawing helpers living there too, so item behaviour can be tested without the shell's session.

Today the zone test for a right-then-wrong answer takes a reference to the shell's SessionState through session() and reads everything off it: answer.currentQuestion(), answer.chosenItem(), answer.feedbackDisplay(), currentEntry->rightCount and completedCount, and wrongWaitStart. Its includes pull in shell/SessionState.h, shell/Drawing.h and lesson/PageEntry.h even though the thing under test is an item. The same pattern repeats across the answer-flow, edit-field and answer-key tests, which also read rightWaitStart, timerRunning and currentPage from that one object.

The need is a cleaner split: what belongs to the page on screen (the answer, the entry being counted, the pause timers) is a different lifetime from what belongs to the lesson (which page is current). With both in one shell-owned struct, items depend on the shell, and it is hard to say when page-run state should be reset. I am moving the page-run state into an object owned by the items layer, reached through pageOnScreen(), and putting the lesson-wide page number behind lesson().currentPage(). PageEntry and Drawing move alongside into items, and the run objects get their own header.

In the tests I am not keeping a local reference the way they held SessionState& state. Calling pageOnScreen() at each use is wordier, but it avoids holding a reference across controller.tick(), which advances to the next question and probably can replace or rebuild the page-run object; whether a held reference would survive that is something I would rather not bake into the tests. One place a question moves on inside a single test, after the 1000 ms pause, is exactly where a stale reference would bite.

The expectations themselves stay as they are: the right mark at the location plus half the zone's width and height, a 60-wide heart, a click on display 2 during the pause leaving the chosen item and feedback display alone, the mark wiped after the pause, the wrong mark and the panel text "Wrong location. X shows the correct spot.", and after the 3000 ms wrong pause a completed count of 2 with a right count of 1. Only the route to the state changes, so these tests pin down that behaviour survived the move.

Beyond this file, every caller of session() for these fields needs updating: the other item tests, the Quiz helper that sets currentEntry in its constructor, JudgeAnswer, EndQuestion and the controller's tick. I still need to check that nothing in the shell keeps a duplicate copy of these fields, and that includes of the old headers are gone everywhere.